On machines whose locale is not UTF-8, such as a bare C or POSIX locale, the headless office we start can mangle workbook paths and folder names that contain Chinese characters or spaces. Those names are common in a yard's folders, and the office then fails to open files that do exist. The office we spawn should get paths and names intact whatever the user's own locale is. That includes the program path itself, so that opening and saving ledgers and bills works reliably on such systems.

Right now `OfficeProcess::spawn` hands the office our own `environ` unchanged. It builds argv[0] with `binary.toLocal8Bit()`, while the profile URL and the pipe argument go through `toUtf8()`. So the office starts under whatever locale the parent has. If that locale is C or some legacy codeset, the office probably reads its arguments and the paths it gets over UNO in the wrong codeset, and Chinese folder names break. Using the local 8-bit encoding for the binary path is the same mistake in a small form: `QFile::encodeName` is the documented way to turn a file path into bytes for the filesystem.

Fixing it once for every launch is cleaner than patching each call site. I want a helper that takes a base environment, strips LANG, LANGUAGE and every LC_ variable, and forces C.UTF-8 for LANG and LC_ALL. C.UTF-8 is the choice because a headless instance shows no UI language, and that locale is nearly always present. The spawn builds an envp array from the helper's string list. The QByteArrays have to outlive the `posix_spawn` call, so they sit in their own vector next to the pointer array, the way argv does already. With that in place the `extern char** environ` declaration is no longer needed.

The desktop `--view` launch is a different case. If the user's locale is already UTF-8 it should be left alone. If not, it should use zh_CN.UTF-8 when the system has it, and otherwise C.UTF-8. The test helper that converts fods to xls should use the headless environment too, and build its profile URL with `QUrl::fromLocalFile`. Tests should run with a temporary folder named with Chinese and a space, and check that workbooks still open and save.